When the app-change handler on the storage watcher's dispatch thread runs out of memory, the changes in that batch are at risk: the std::bad_alloc probably leaves the dispatch loop, and the names not yet told are dropped. A shortage of memory should only delay notification. The failed change and those after it should be told on a later round.

Today notify_handlers copies the pending names into a local batch under dispatch_lock_. It then walks that batch without the lock, calling app_callbacks_.notify for each name and checking stopping_flag before each call. Nothing catches a bad_alloc from notify. The exception probably unwinds out of the loop, and every name still in batch is lost, including the one that threw. The lock has to stay released while notify runs, because a handler may release registrations and wait on watch threads that take dispatch_lock_.

My plan is to take names out of batch one node at a time with extract. If notify throws bad_alloc, I put that node back into changed_apps_ under the lock and merge the rest of batch after it. Moving node handles allocates nothing, which matters because we are out of memory at that point. A name already present in changed_apps_ simply stays there once. I then emit a new trace site and break, so the next round retries after a pause. I still need to check that a round really follows without a fresh change arriving. A test should make a handler throw bad_alloc once, then confirm that this name and the later ones are told, and that no handler runs once the watcher has stopped.